Key codes are written as bare numbers across the screen and input code. The field editor compares against 27, 8, 28, 29 and 255, and other files define their own copies of the Home and End codes. This makes the code hard to read, and the copies can drift apart. Every place that produces or consumes a key code should use one shared set of names with the same values as today. Behaviour must not change.

The field-input routine `fgts` reads keys with `scr_getc(1)` and branches on raw values. 27 stands for escape when the mouse is inside screen area 0. 255 is the "nothing happened" click that just loops. 8 is backspace. 29 and 28 move the cursor left and right when `arrows == 'y'`. The same file also keeps a private `kKeyHome = 204, kKeyEnd = 205` in its anonymous namespace, and the popup-menu file declares the same pair. The key decoder and the headless key pusher build their tables from these same numbers. Nothing ties them together, so a reader has to know the DOS-style codes by heart.

I want one shared header, screen/keys.h, that names every code: escape, backspace, enter, tab, the arrows, page keys, home/end, insert/delete, F1–F12 and the Ctrl/Alt F-key ranges. For the Alt letters, a helper that computes the code from the letter is better than a table of twelve literals, because it stays correct for any letter. I'll include the header here, drop the local Home/End constants, and swap each literal for its name. The producers in the decoder and the consumers in the popup and headless code switch at the same time, so nothing stays on a stale number.

The values must not move at all, since scripted input and saved expectations probably depend on them. Each name should equal the old literal: Esc 27, Backspace 8, Right 28, Left 29, click 255, Home 204, End 205. A test that checks these constants against those numbers, plus an existing headless keystroke run through `fgts`, should give identical results before and after.